`plotwell-tool shp-info` prints a single "Records:" count, which is the number of shapes. It says nothing about how many rows the attribute table holds. When the shape file and the attribute file fall out of step, the summary gives no hint, and the user only finds out later during import. The summary should also report the number of attribute records, on its own line right after the shape record count, so a mismatch shows at a glance.

While touching the test files, bring the shapefile tests into line with the project's current formatting style.

Right now the shp-info test pins the tool's whole output as one exact string. The lines in order are: the file name, the shape type with its name and the LINE/POINT kind, "Records: 7", "Fields: 2", the field table, then the first five records with their attribute values. The only record count is the shape record count. The attribute file's own row count never appears, even though the tool must already read the attributes to print the first records.

That is the gap. A shapefile is really several files, and the attribute rows can disagree with the shapes. With one count in the summary the user cannot tell which side is short. I want shp-info to print "Attribute records: N" directly after "Records: N". Placing it next to the shape count keeps the two numbers together, so a mismatch is obvious. I could fold both into one line or print a count only when the two differ. But always printing a plain, separate line keeps the format predictable for anyone reading or parsing it, and a label stating exactly what is counted is clearer than a combined line.

The implementation lives in the tool's shp-info command rather than in this test file. It probably needs to take the count from the attribute reader's own header or row count, not reuse the shape count. Otherwise the line would always echo "Records:" and be useless. I still need to look at how the reader exposes that number. I also need to check what shp-info does when the attribute file is missing or unreadable. The existing test for missing files should keep its current message unless the new line changes what is printed before the error.

The existing test writes seven PolyLine records with two fields, NAME and ROAD_ID, and expects seven on both lines. That pins the new line's exact wording and position: after "Records: 7" and before "Fields: 2". It also confirms that the first-records list is still capped at five. A stronger test would build a file whose attribute table has a different row count from the shapes and check that each line reports its own side. That depends on whether the test fixture's write_shapefile can produce such a file, so I'll look at it before adding the case.

Separately, the project's formatting settings now use a narrower line limit and some other conventions. So this file, the other import tests and the profile parser get reflowed. Long calls break after the opening parenthesis, and `protected:`/`public:`/`private:` sit indented two spaces inside the class. System headers such as fcntl.h, signal.h and the sys/ headers merge into the same sorted block as gtest. In the line-linking test, the header under test moves to the top. In the profile parser, memory is sorted after cstdio. None of this changes behaviour. I'll let the formatter do it across the files so the one real output change isn't buried among manual edits.

Because the reflow touches many string concatenations in assertions, I'll reread each rewrapped expected string after formatting. Examples are the "unsupported shape type 13" message and the "line 1: expected 'setting = value'" profile error. The goal is to confirm that only whitespace between tokens moved and no literal text changed. After that, running the full tool test suite should show exactly one behavioural difference: the new attribute-count line.